Every file the installer copies or moves pays for checking its destination's folder and name before the transfer. Under Wine that check costs a scan of the folder for each missing name, which makes installs slow. Most destinations are new names in existing folders, so they should go through directly. Folder creation, moving an existing destination aside, read-only handling and rollback must keep working.

Right now FileTransferOperation::Do always calls PrepareDestination first. It creates a missing folder or moves an existing destination aside, both as spawned operations. Then ClearSourceReadOnly runs, then Transfer. The up-front question about the folder and the name is what costs a folder scan per missing name under Wine. I'll try the transfer first and prepare only when it fails for a reason that preparing can fix. For that to work, Transfer has to promise never to replace an existing destination. It must fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on a taken name and ERROR_PATH_NOT_FOUND on a missing folder. I'll write that promise into its comment, and the subclasses and a non-replacing copy helper in file_util need to match it.

The fast path has to step aside in two cases. A read-only source would otherwise get its attribute cleared before the destination is ready. If the attributes can't be read, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has the read-only bit set, so that case takes the prepared way too. A destination equal to the source, compared ignoring case, could pass as done after a rename. In both cases I'll set ERROR_FILE_EXISTS so the prepared path runs. Any other error still fails without preparing. The file_util test should pin down that the copy refuses a taken name, a copy onto the source, and a missing folder, each with its exact error. It should leave the old content alone and clear read-only on a new copy while the source keeps it.